The helper that writes a default model-numbered test PPD is copied in more than one test file: the e2e test and the reliability support code each have their own. The copies can drift apart. There should be one shared version that every test uses.

Right now this e2e test file defines its own `modelPpd(int)` in an anonymous namespace. The reliability support code has an identical copy, declared in its header and defined in its source. Both build a `ppdtest::TestPpd`, set `modelNumber`, take a path from `runtest::testFilePath("model" + number + ".ppd")`, write it with `writeTestPpd` under `EXPECT_TRUE`, and return the path. These copies are pure duplication. A change to file naming or PPD defaults would have to be made in every copy, and forgetting one would go unnoticed.

The helper belongs next to `writeTestPpd` in the ppdtest support, so I'm moving it there. That file then needs gtest for `EXPECT_TRUE` and run_filter for `testFilePath`. I'm keeping the behaviour identical so existing callers see no difference. Callers get the name through `using ppdtest::modelPpd`, which lets the call sites stay the same. The reliability header re-exports it the same way. The existing tests are enough to confirm the helper still writes the same files.